The game's random generator is a plain std::mt19937. Saved deals, the simulator's duplicate matches and seeded tests all depend on its exact numbers. I want the game to use its own generator type that gives the same sequence, so it can be tuned without breaking reproducibility. The meld check's recounting should also be documented.

Today the game class holds its generator as a std::mt19937 named Random, and the saved-game writer takes that type by reference. I mean to switch the member to a GameRandom declared in core/game_random.h and include that header here. Any code that names std::mt19937 for this generator has to change with it, the writer's PileKey and Writer among them. Seed keeps its uint32 signature.

The new type has to match the standard engine number for number, or every stored seed and duplicate match would give a different deal. A test should pin that down. It should compare long runs against std::mt19937 for several seeds, running past the 624-value block boundary. It should also check copy-assignment over a generator partway through its block, re-seeding, and results through the standard distributions.

Separately, ValidateMelds now recounts only its own side's meld columns, not everything through RecountColumns. The comment on the seat's counts needs to say so.